The message-transfer timeout tests capture framework log lines with their own small helper class. The host tests do the same job with a separate helper whose check takes its arguments in the opposite order, level first and text second. So there are two ways to capture logs that differ in small ways, and each has to be read and kept up separately. The wanted outcome is one log-capture helper in the shared test support, used the same way everywhere, with text first and level second. The tests must keep asserting exactly what they assert now.

The timeout test file defines a local class, `Logged`. On construction it installs itself with `vmiofHostSetLogSink`, and on destruction it clears the sink. It keeps (level, text) pairs in a vector behind a mutex. Its `has(needle, level)` returns true if some stored line has that exact level and contains the needle as a substring. Several tests depend on it: the read-error test on fd 1000 expects errno 9, the closed-peer send test expects errno 32, the abort test expects two INFO lines, and the 64-bit budget test checks two DEBUG-183 lines that are logged at VMIOF_LOG_INFO.

The problem is duplication. The shared test support already has a `LogCapture` class in `tests/support/log_capture.h`, and it has a `matching(needle)` that returns `LogLine` entries. The host tests instead use `hosttest::Logs`, whose `contains(level, needle)` puts the level first. Neither of the two helpers is shared by both groups of tests. The signatures differ enough that copying assertions from one test to another is easy to get wrong.

My plan is to make `zutest::LogCapture` the one helper for all of them. I will add `contains(needle, level)` to it, built on `matching`: it returns true if any matching line has the given level. That gives the same meaning as `Logged::has`, substring plus exact level, so the timeout assertions carry over with only the method name changed. I put the text first because that order matches `matching(needle)` and the old `has`. The other choice would be to keep the level-first order of `hosttest::Logs`, but then the timeout tests would all need their arguments swapped, and the result would read less naturally next to `matching`. In each host test I swap the two arguments and replace `hosttest::Logs` with `zutest::LogCapture`. I also add the include to each file. In the timeout file I drop the `<mutex>` and `<vector>` includes, because only `Logged` used them.

There are a few things to check. `LogCapture` probably installs and clears the sink through `vmiofHostSetLogSink` the way `Logged` did, and it needs to guard its lines against concurrent writers. Whether it does still needs a look, because the work-group tests log from worker threads. The needles in the timeout tests include the leading " ERR ", " INFO " or " DEBUG-183 " tag and the trailing newline. That means `matching` must search the complete formatted line with its newline still on it, and not a trimmed copy. If it trims, those assertions would silently fail. The abort test keeps one capture across two scoped socket pairs, so the capture object must stay valid for the whole test, which a local variable already ensures. After this, `hosttest::Logs` may have no users left. It probably can be removed from the host test utility, but first I need to search for any other callers.

The test files that use it are the whole check here. Every assertion has to keep its current needle and level: fd 1000 with errno 9 at ERROR, EPIPE 32 at ERROR, the two abort INFO lines, the two DEBUG-183 timeout values at INFO, and in the host suite the plugin load errors, the "is not held by the filter", "from its own worker" and "is not a block of heap" errors, the heap-destroy and fault-injection warnings.

If any of these starts failing after the switch, the most likely cause is a difference in how `LogCapture` stores lines, such as trimming or a different level mapping. The fix then belongs in the helper, and the tests should stay as they are.